The checker keeps several name tables that are indexed by an enum: the master attributes, the identification keys of a device text, and their placeholders. Each one is a bare array of members of N, written out by hand in the enum's order, and each is rebuilt on every use. The only check is a size assertion, and it does not catch two rows in the wrong order. The identification values also have no names, only the counts 8 and 6. I want these tables checked row by row against their enum at compile time. I also want the names header to be usable as a standalone include.

Today master_attr builds a local array of eight N members on every call and indexes it with a MasterAttr. That array's order has to match the enum, and nothing checks this. init_names likewise builds local keys and placeholders arrays, and its static_assert only compares their sizes with kIdentValues (8) and kWithPlaceholder (6). Those counts are bare constants, and the comment on DeviceText spells out the order of reading in abbreviations. If someone swaps two entries, the build still passes, and a device text reads the wrong key or the wrong placeholder. That is the real gap.

I'll give the identification values an enum, Ident, whose order is the order of reading, with a terminating count. kIdentValues becomes Ident::count, and kWithPlaceholder becomes the index of vendorName, because the values before vendorName are the ones that take a placeholder. A table row pairs the enum key with a pointer to the Names member, not with its value. That lets the table be constexpr at namespace scope, built before init_names has filled N, and read as N.*row.name when it is used. A constexpr function, rows_in_order, takes the array by reference and checks two things: the length equals the count it is given, and every row's key equals its index. A static_assert on each table then catches a missing row, an extra row or a swapped row. For the placeholders the count is Ident::vendorName, not Ident::count, since only that prefix has one.

To make names.hpp standalone, it gets an include guard and pulls in platform.hpp, cstddef and cstdint itself. The other headers are getting the same treatment. The header comment needs to describe the new tables. The loop in init_names that uses keys and placeholders then reads through the new tables, and that still needs a look. The compile-time asserts themselves are the main test. Beyond them, a check should confirm that each device-text field still comes out with the same key and placeholder as before.